Deciding whether a long file may use schemas is slower than it needs to be. The check reads and scans the file in 16 MB stretches, and it zero-fills its whole buffer before every byte of it gets overwritten by the read anyway. On large files this makes the pre-check more expensive than it should be. I want the scan to run faster, with exactly the same answers as today, including hints that fall across stretch boundaries.

For files past kSmallFile, FileMayUseSchemas maps the file and walks it in kScanChunk stretches. For each stretch it checks with InMemory that the pages are resident and uses ReadFully to read the stretch plus up to kTagReach + 1 bytes before it and up to kAhead bytes after it into a window. It then runs ReadsAsAscii on the first stretch and HintIn on the window. At 16 MB per stretch, the bytes the read just brought in are probably evicted from the processor's cache before HintIn reaches them, so every byte comes from memory twice. The window is also a std::string built with '\0', which writes the whole buffer once before anything is read into it.

I'll cut kScanChunk to 1 MB so a stretch stays in cache between the read and the scan. The cost is more iterations, and each one re-reads up to kTagReach + 1 bytes behind it, which is about 6% of a 1 MB stretch. That is a bounded overhead and worth paying. For the buffer, a std::vector would zero-fill just like the string does, so I'll allocate a std::unique_ptr<char[]> with plain new char[] to get uninitialized storage. That works only because the string_view covers just count bytes, and if ReadFully fails the loop sets may to true and breaks, so unread bytes are never scanned.

The stretch-boundary test hard-codes the stretch size in its own constant and comment, and both need to move to 1 MB. Its file of 2 * kStretch + 1007 bytes then still spans two boundaries plus a partial tail. The test should keep pinning down that a plain file reads as hint-free and that hints straddling a boundary are still found.